Saving an item copies every text value into a temporary string just to bind it to the insert or save statement. Text is the most common value, so large saves and batches do needless copying. Saving should bind each text in place while writing exactly the same values.

Today WriteValues checks whether each value's type is CVariant::Type::text. If it is, it calls ToText() to build a std::string, binds that copy as parameter 4, and binds every other value as the variant itself. The copy is only needed if the bound string must outlive its source. It doesn't have to here: the values vector is held by const reference for the whole loop, and each CStatement::CUse is scoped to a single iteration, so the variant's own text outlives the use. I'll ask the variant for a pointer to the text it holds, bind that when it is non-null, and otherwise fall back to the variant binding as before. I also need to confirm that the variant's text accessor returns null for every non-text type. This gives one check instead of a type test followed by a conversion.

Edge cases are an empty text, which must still bind as text rather than null, and non-text values, which must take the same path as before. A test should save items with text, empty and non-text values, then read them back unchanged after reopening the store.